The installed game's launcher should let the game rest while nothing is happening: when started from its menu entry, the game should run with TILESTACK_IDLE set to "wait" unless the player's environment already gives it a value, in which case that value must be kept. Today nothing checks that the launcher does this, so a launcher that leaves the game spinning and burning CPU on an idle title screen, or that overrides a player's own choice, would go unnoticed. The install tests should cover both cases.

The InstalledGame fixture's start helper launches the game through install.launcher() using environment(home.path()) unchanged, then waits for the title screenshot. The test StartsFromItsMenuEntryInAFolderOfThePlayersOwn... loops over installs and checks the window class and icon. Nothing checks the environment the launcher actually hands the game, so the idle default and the respect for a value the player already set are both untested.

I want to observe the real environment of the running game rather than trust the launcher script's text, so I add a small helper that reads /proc/<pid>/environ, splits it on NUL, and returns the value after "NAME=", or "(unset)" if it is absent. Comparing the prefix including the "=" keeps a variable such as TILESTACK_IDLE_X from matching. Reading /proc only works on Linux, which is probably acceptable for these desktop tests. I am assuming the pid from game->pid() is the game process itself and not a wrapper shell that exec's; if the launcher forks instead, the check would read the wrong process, and that needs a look.

start gets an optional idle argument. When it is given, TILESTACK_IDLE is set in the copied environment before launching, and the default nullptr keeps the other callers' behaviour the same. To cover both paths without doubling the loop, I preset "spin" only for the package install and leave it unset for the others. The test then expects "spin" for the package and "wait" for every other install. That pins down two things: the launcher provides a default when the variable is unset, and it does not override a value the player set.